Some source files no longer match the project's formatter settings. Lines run past the column limit, short bodies are split when they would fit on one line, and includes are out of order. Formatter checks and later diffs stay noisy until the files conform, so bring them back in line with no change in behaviour.

In this file, `NoticeListTableAdaptor::numberOfRowsInSection` is written as a single line with its body inline. That puts it over the column limit the other files are being wrapped to, so the formatter wants the body on its own line. Nothing about what the function does changes: it still ignores both arguments and returns `rowCount()` cast to `int64_t`. I won't restyle this by hand or pick my own wrap points. I'll run the project formatter over the affected sources so the result matches what the configuration produces. That means some lines get joined rather than split, such as `unzigzag` and the `decode` guard, and the include blocks get re-sorted.

Other code should be left alone. Short one-liners that already fit, like the one in `HomeTableAdaptor`, probably stay as they are. No test logic is needed. The checks are that a formatter dry-run reports no further changes, and that the build and existing table-adaptor behaviour stay identical, since the compiled code should not differ.